The icon-painting and program-picture helpers (paintedIcon, loadProgramPicture, loadProgramIcon) live under the app layer. Camera, measure and stills code also includes and calls them, so those modules reach up into the application shell. These shared helpers should sit in a common layer that any module can depend on, with no change in behaviour.

This file builds the main form's components. It pulls PaintedIcon and ProgramPicture from the app directory, imports ravo::app::paintedIcon for the mode-button glyphs, and loads Bitmap/Logo.bmp through ravo::app::loadProgramPicture before fading it onto Panel1's window colour. The helpers are used well outside the app shell: by the camera glyphs, the measure tool icons, the stills editor, and the about, logo and main-button code. So app is the wrong home for them. I am moving them, along with MessageBox, LanguageText and the core data headers, into common under the ravo::common namespace.

I am not leaving forwarding headers or a namespace alias in app. That would keep the upward dependency hidden. Instead I update every include and qualified name directly. Here that means two include paths, the using-declaration, and the loadProgramPicture call, whose continuation line needs re-indenting. Behaviour must not change. A build of every module that uses the helpers is the real check, along with a look at whether any other file still refers to the old paths.